When someone drives the launcher with a controller, nothing on screen says which buttons select and which go back. A small reminder of those buttons should appear in the header whenever the controller was the last input used. It should stay out of the way for mouse users.

Today App::Draw paints the header with the title, the subtitle and the version string. The version is right-aligned against 864 at y 26, and the new-release link sits beside it when newTag is set. Nothing reflects the input device. Ui::sample copies the cursor, the press and the wheel out of Input each update, but it does not record which device was used last. So Draw has no way to tell. I'll keep that in the Ui: a last field that defaults to device::mouse and is set from in.Last() in sample. I'll also add a shared padHint string that reads "A select · B back".

Placement is the real question. The message line and the buttons at the foot leave no room, so the hint goes right-aligned above the version at y 6, in 12-point regular dim text, where no screen draws. A test should pin two things. The hint shows only after controller input and disappears once the mouse is used again. It must also not overlap the version or the update link.